The `project convert` command cannot be told how to handle questions raised while it runs, such as prompts or messages a form would show. Other commands are gaining that control. Convert should accept the same question-handling options and honour them, so it behaves consistently and can run unattended.

Today `project convert` has two options: the PROJECT path, checked to exist, and a required `--out` folder. Its callback sets the action to call RunConvert with those two values, with nothing around the call. Questions raised during conversion therefore go through whatever default handling is in place, and the user has no say. The other commands are being brought into line by the same pattern. `dll strings`, `register-tools` and the form commands each register the question options and open a RunPorts scope around the work they already do.

For convert, I add a QuestionOptions member to ConvertArgs. That is simpler than a separate shared pointer, because `conv` is already shared and captured. I call AddQuestionOptions on the subcommand and construct RunPorts from `conv->questions` inside the action, before RunConvert. The action therefore runs with the user's choices in force. RunPorts is probably scoped, releasing its setup when the action returns. A test should check that convert accepts the question options and that the chosen behaviour applies during conversion, including the conversion back.